Choosing a media folder or player profile from the View menu starts the media survey by reaching into the schedule session directly. The survey should follow the settings instead, so that any change to the folder or profile restarts it, wherever the change comes from.

Today MediaChoices holds a ScheduleSession reference only to call startMediaSurvey after each dialog. chooseMediaFolder also writes settings.mediaFolder as a plain field, so nothing else learns of the change. That leaves the survey tied to these two menu commands: any other path that changes the folder or profile would not restart it. It also forces MainForm to create the session before it can build MediaChoices. I want the settings to hold the media folder behind a setter and accessor, the way setPlayerProfile already works, so that the session can react to the change. I also want MediaChoices to drop the session from its constructor and members. A QObject-style parent for the dialogs stays the window.

The settings class probably needs a change signal for the media folder and for the profile. The session probably needs to connect to both signals and restart the survey. Both still need a look. Every other reader of mediaFolder has to switch to the accessor. A cancelled dialog still returns early and changes nothing. A test should pin down that setting either value restarts the survey once.